The crash-test preload library has grown past what the crash tests need. Besides the plain calls, it now also counts the directory-relative variants (openat, renameat, unlinkat) and the formatted and string stream writers (fputs, vfprintf, fprintf). That makes the numbering of kill points depend on which calls the C and C++ libraries happen to use, and the extra interposition adds its own risks. I want the library back to a small, predictable set: write, pwrite, fsync, fdatasync, syncfs, ftruncate, open and fopen that create or write, fwrite, fflush, fclose, rename, unlink, remove and mkdir.

Today `path_point` takes a directory descriptor. For a relative path with a real dirfd, it resolves the base through `fd_path`. Otherwise it falls back to `getcwd`. It then checks whether the result lies below KILL_POINT_ROOT. Two macros, `ON_OPEN` and `ON_FOPEN`, stamp out open, openat and fopen. `ON_PATH` covers rename, renameat, unlink, unlinkat, remove and mkdir. `ON_STREAM` also wraps fputs and vfprintf, and fprintf is redefined on top of vfprintf. Each of these calls is a kill point.

The trouble is that the *at calls and the printf family are exactly where the count stops being a property of the program under test. Whether an unlink in the standard library goes out as unlinkat, or whether a formatted write reaches the file through vfprintf, fputs or fwrite, probably varies with the library. A kill point N then means different things from build to build. Probably the harness's own filesystem helpers, such as `fuzz::fs::remove_all`, also go through these calls. Resolving dirfd-relative paths leans on `fd_path`, which adds one more way to get a path wrong. Redefining fprintf goes further than interposing: every fprintf in the process goes through our wrapper.

I'll drop the dirfd parameter from `path_point` and from `ON_PATH`. A relative path then always resolves against `getcwd`, and if that fails the base is left empty. I could keep the *at variants and handle them better, but the tests don't need them. A smaller set whose meaning is clear is worth more than wide coverage whose count drifts. With only open and fopen left, the open macros buy nothing, so I'll write both as ordinary functions. open still reads `mode` through va_arg only when O_CREAT or O_TMPFILE is set, passes `mode` on in every case, and counts only on O_CREAT or O_TRUNC. fopen still counts modes that contain 'w' or 'a'. Formatted output still reaches the disk, and it stays visible through fflush and fclose on a writing stream, which remain counted. The header comment has to lose fprintf from its list. fdatasync is intercepted but not named in that list; I'll leave that as it is.

A few edge cases matter. O_TMPFILE without O_CREAT or O_TRUNC is read for its mode but not counted, as before. A relative path under a failed getcwd becomes "/path" and will probably not fall below the root. rename counts the destination path only, as it does now.

The fuzz targets shrink with this. The catalogue target stops counting records and reference lines against the drill table and the unfollowed list. It keeps `check_table` and the check that every element leads back to its entry. The history target drops the stat-line round trip and the command-generator step, and its input no longer carries a command. The header comments there need the same trimming, along with the now-unused includes: sstream, array, history_format.h and the commands and session headers. Whatever else referred to those helpers still needs a look.

To test it, I'd run a program under KILL_POINT_TRACE that does one of each counted call below the root, and check that each appears exactly once with its absolute path. Calls outside the root, or matching KILL_POINT_IGNORE, must not appear. A read-only fopen or an open without O_CREAT or O_TRUNC must not appear either. Then I'd kill at each N and check that the crash tests' recovery checks still hold.